Once a task finishes merging, it drops out of the session, so CurrentTask() becomes null. The user loses sight of what was just saved. The merged task should stay the current task in the merged state. The log should say where the video was saved ("已保存：" plus the path). The queue entry should show as done and record the video's path, so the user can find and open the result.

Today the session lets go of a task as soon as it reaches kMerged, and the test pins that down with CurrentTask() being nullptr ("a merged task leaves the window"). That means nothing can show the finished state or point at the output file. Opening a queued video from its row also depends on the queue entry carrying the finished file's path, and on the entry being kDone. I keep the task in view after merging. I mark its queue entry kDone and set result to the merged file. I log "已保存：" followed by that file's path.

The test runs the plain stream through add, download and merge. It keeps the existing state sequence unchanged. It then checks that CurrentTask() is non-null and in kMerged, and that the save message is logged with downloads.File("task.mp4"). It also checks that the queue holds exactly one entry, that the entry is kDone, and that its result equals that same file. I still need to look at how the next added address replaces a task that stays in view. I also need to check whether Clear's check for downloaded data treats a merged task correctly.